Several test-support encoders each carry their own private copies of the little-endian field writer `le` and the `crc16` checksum used to build old archive headers. The copies are identical and will drift apart over time. We want one shared definition that every encoder uses.

In this file, the anonymous namespace holds `crc16` and `le`. `crc16` is a bitwise CRC over the 0xA001 polynomial. `le` writes n little-endian bytes and pads with zeros past the fourth byte, because shifting a 32-bit value by 32 is undefined. At least two other encoders define the same two functions with the same bodies. A neighbouring encoder family has a similar problem with its hash-table match search, which is being moved into a shared greedy-repeats helper. The header fields are the same kind of duplication, so I'm moving them into a shared header named for old-archive fields.

The fix here is to delete the local copies and include that header. Nothing else in the file changes, and callers keep the same names. The shared version must keep the exact signatures `le(uint32_t, int)` and `crc16(std::string_view)`. It also needs to keep the zero padding for n greater than 4, since callers probably write 8-byte fields. I still need to check every file that defined these functions so no leftover definition clashes with the shared one. A test should pin `crc16` against a known value and check that `le` with n=8 ends in four zero bytes.